The Restore Backup dialog cannot be translated. Its window title, the label above the backup list, the Date, Time and Comment column headers, and the Open and Compare buttons are fixed English text. A user running the program in another language still sees these words in English, while the list's accessible name is already translatable. Every user-visible string in this dialog should go through the translation system, as the other dialogs are being changed to do, so the whole interface can be localised consistently.

In the frmRestoreBackup constructor, the visible strings are built with QStringLiteral. That covers the window title "Restore Backup", the label "&Backups of clone reads, newest first:", the three header labels, and the "&Open" and "&Compare" buttons. Literals like these are never extracted for translators and never looked up at run time, so they always show in English. The accessible name "Backups of clone reads" already uses tr(), so the dialog is partly localised, which is inconsistent. The Cancel button comes from QDialogButtonBox::Cancel, and Qt translates that one itself, so I leave it as it is.

The fix is to wrap each of these strings in tr(). frmRestoreBackup is a QDialog subclass and the constructor is a member, so tr() uses the class as its context. That puts all of these strings under one translator context next to the existing accessible name. The same conversion is going on in frmFind, frmCompare, frmEditCommon and the main window's toolbar table, so I follow the same pattern here. The object names stay as QStringLiteral on purpose. They identify widgets for code and tests and must never be translated. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerator keys. Using tr() lets me collapse the header list and the Compare button onto single lines.

With no translator installed, tr() returns the source text, so English behaviour should not change at all. A test should pin that down: the title, the header labels, and the Open and Compare button texts all match the current English strings. Widgets should still be found by their unchanged object names, such as cmdRestoreBackup_Open. After this, the translation files probably need regenerating so the new frmRestoreBackup entries appear.